The view controller is full of bare numbers. The current page is a plain integer compared against 1, 2 and 3, orientation masks are written as 2|4|8|16, and scale factors sit inline in the meter update. A reader cannot tell what these mean, and a wrong value would slip through. Please give them meaningful names. The swipe paging, orientation handling and meter output must behave exactly as they do now.

Today overlayMode is an std::int32_t that starts at 0. showPage takes an int and indexes its hidden-flag rows with page - 1. The swipe handler does arithmetic on the page number, and updateRMS tests overlayMode against 1, 2 and 3. I plan a Page enum on ViewController, with kNoPage for the state before viewDidLoad, then kBarsPage, kDirectionPage and kColourPage in swipe order. overlayMode and showPage's parameter become that type. Because arithmetic on an unscoped enum produces an int, I won't write overlayMode + 1. The swipe handler will instead spell out the four legal moves: left from bars or direction, right from direction or colour. Those are the same moves the range checks allow now, so there is still no wrapping. showPage's index becomes page - kBarsPage.

For orientations, the mask bits 2, 4, 8 and 16 are 1 shifted by each orientation's value. A constexpr interfaceOrientationBit helper in the header lets supportedInterfaceOrientations and deviceOrientationDidChange share it instead of keeping a separate ternary table. The meter constants in updateRMS, and the impossible orientation 26, get named constants in their own files. The tests compare overlayMode with the enum values instead of integers. They should confirm that construction lands on kBarsPage and that swipes and arrow keys step between pages without wrapping.